Paper detection still finds sheets by piecing together bright outlines from lines and edges in the picture. It keeps tripping over ordinary scenes. An outline can run on along a striped or latticed surface and swallow the sheet. A hard shadow's edge can split a sheet into parts, and a wall's stripes can crowd out the sheet's own sides. Each failure has drawn another fallback. I want both `detectRectangles` and `segmentDocument` to report the sheet that the paper segmentation network marks, refined on the picture's edges. The rectangle detector should still apply its limits and confidence bar. The document detector should return the marked sheet whatever its shape.

Today `outlinesIn` runs a hand-built pipeline on an `Analysis` of the picture. It scores outlines against the surface, hands parts over, drops mats and pieces, and keeps the sheets. When nothing is kept, it relights the picture across each hard shadow edge in turn and looks again, stopping at the first edge whose relit picture shows a sheet. On a colourless, striped surface with no lone shadow edge, it looks once more with the stripes set aside. `rectanglesIn` takes the `Analysis`, and `detectRectangles` builds one with `analyse(image)`. Each of those branches answers one failure of line-based outlining, and the long comments show how tangled they have become. The outline-versus-lattice tests catalogue more such failures.

Rather than add a further rescue, I want one source of truth: the segmentation network. I will add a step that looks at the picture once. It wraps the RGBA pixels in a `cv::Mat` and converts them to RGB. It smooths them lightly so paper grain and JPEG noise are not refined onto. It then asks `networkSheetIn` for the sheet and keeps the first one, or nothing. The `const_cast` on the pixel data should be harmless, because `cvtColor` only reads its source.

The result, a small `Sighting` holding the picture size and an optional sheet, is what both detectors consume. That keeps the existing arrangement in `detectPaper`, where the document detector reuses work done for the rectangle detector. Only the cached `Analysis` becomes a cached `Sighting`, so the network runs once per detection.

`rectanglesIn` becomes a filter. It returns nothing when `maximumObservations` is zero or less, when there is no sheet, or when the sheet's confidence is below `minimumConfidence`. Otherwise it converts the quad to pixel corners and checks `withinLimits`. `documentIn` returns the sheet unfiltered. The rectangle detector now yields at most one candidate, and the public comments must say so. Confidence now means how sure the network is, not how clearly a bright region stands out. `analysable` now lives here and requires a non-empty bitmap whose pixel buffer matches `byteCount`, at least 16 pixels each way. `segmentDocument` is defined alongside `detectRectangles` through `documentIn(sight(image))`.

The internal header has to declare the new struct and functions and include `<optional>`, OpenCV core and `Bitmap`. The `detectPaper` lambdas need to move to the sighting. The includes for analysis, keeping, parts, proposals and shadows drop out here. Whether those units still have other users needs a look before anything is deleted. I also need to confirm that `withinLimits` and `pixelCorners` come from the geometry header and `smoothLightly` from the smoothing one.

The tests should pin the limit handling. A well-placed sheet is found with default options. It is rejected when no observation is asked for and when the required confidence is above 1. The existing small, slender and rhombus cases must keep their outcomes. A further test should show a rhombus that the rectangle detector rejects but `segmentDocument` finds with confidence above 0.5, and that `detectPaper` then recovers it with a Jaccard above 0.97. The pictures without a sheet must still give nothing. The lattice-swallowing tests describe a failure mode of the old outline pipeline and go away.